When a download to a file finishes, the control verifies the package, flushes it to disk and moves it to its save path, all on the event loop. For a large archive this freezes the host's UI and blocks other transfers until it is done. These steps should run off the event loop. The host should still get `FileSaved` and then `Finished` from the event loop once they are through. A cancel, or destroying the control, while they run should drop the file so that nothing is published. A delta whose package is refused should still fall back to the full download.

Today `onReadComplete` takes the record and, unless the read targets memory (`propertyName == target`), calls `saveFile` on a copy and then `finishDownload`. `saveFile` does all the work inline. It checks that the folder exists. For an in-memory service it writes the bytes into a hidden temporary file and feeds them to the checks through `observeAll`. Then it calls `publishDownload`, which runs the `PublishCheck::verify` calls in order over the whole file until one fails, flushes, renames and flushes the folder. Finally it tells the sink `FileSaved`. `deltaDone` does the same for a delta package and then reads `X.succeeded()` to decide between `finishDownload` and `fallBack`. All of this runs in the service's network handler on the event loop. That is the stall: a zip check reads the whole archive.

I am splitting publishing into a half that reads the file, meaning the checks and the flush, which can run on a worker, and a half that names and moves it and must come back to the event loop. `saveFile` becomes asynchronous. It takes the record by value and the checks as a `shared_ptr`, because both must outlive the caller's frame, and it takes a continuation to run once the verdict is in. `publishChecked` then finishes the publish on the event loop with the verdict and the time taken at the start, so the name chosen by `bRenameExists` does not depend on how long the checks took. Each running job is kept in `m_publishes` with its URL and an id. I use an id rather than a pointer so that a late result can tell whether its entry still exists. I keep callbacks rather than making `saveFile` return a future because the other control paths, such as the delta, already work through lambdas posted to the loop.

Ownership of the finished file now matters. The service removes its own spool file once its completion notification returns, and the worker will still be reading after that. A delta's spool file, on the other hand, belongs to the control. So `saveFile` takes a `SpoolOwner`. With `Service` it probably has to take the file over before returning. With `Control` it can use the file as it is. `onReadComplete` passes `Service` and `finishDownload` as the continuation. Memory reads still finish at once.

The delta path changes too. `deltaDone` calls `deleteLater` on the delta, so by the time the checks finish the delta is gone. `fallBack` must therefore take the URL and save name as values instead of the `DeltaDownload*`, and the continuation captures those strings. The check of `succeeded()` moves into the continuation. `observeAll` becomes a static member of the class. It still must swallow everything, since it runs in network handlers or completions, and I state that next to it.

Cancel and destruction must not leave a job that publishes later. `cancel` erases every entry in `m_publishes` whose URL matches with `sameUrl`, and the destructor clears the vector after cancelling the reads. Destroying the `PublishJob` should stop the worker at its next step and remove the file itself. That needs checking in the job's destructor, because the control will not wait for it. The header comment should say that completions now arrive later and that a cancel drops the file. I also add `isPublishing()` so tests can observe the in-between state.

Tests should pin these behaviours down. After a read completes, no `FileSaved` or `Finished` arrives until the event loop runs. While the checks run, `isPublishing()` is true, then false. A cancel during publishing leaves no file at the save path and sends no `FileSaved`. Destroying the control mid-publish leaves no stray file. A service that removes its spool after notifying still ends with a published file. A delta refused by its checks still falls back to the full read under the same name.